Listening history is only sent to our own server today. Users want to link a ListenBrainz account from the settings page and have their listens and now-playing status sent there as well. The link should persist across sessions and be easy to disconnect.

The services header already owns the listening history and the history sender, exposes each through an accessor, and tears them down in shutdown. ListenBrainz is a separate, user-scoped link. The settings page needs to reach it through the window: an account, a token kept in a credential store, a connection state with busy, connected, user name and error, and the listens from the history. So it belongs with the other services as one long-lived object. I add a forward declaration, a pointer member initialised to nullptr and a const accessor named listenbrainz. The constructor builds it from the accounts, history, settings and player data dir, parented to the services. I keep it as its own object rather than a second ListenSubmitter wired to the listened signal, because it also has to handle token checks, storing the token and disconnecting.

Shutdown has to stop it within the deadline. I put it right after the history sender drains and give it the same HISTORY_STOP_MS step. The test should pin down the following. A refused token leaves the state disconnected with the service's error and no stored credential. A good token is trimmed, checked, stored and found again by a new connection. Listens then reach the service, and disconnecting forgets the token.